The PDF report pages each keep their own copy of the black colour constant and their own way of picking the measured or reference patch table, with an empty fallback when none is loaded. These copies can drift apart. Every page should share one definition instead.

Today the shared report implementation file keeps `black` and a `table(bool reference)` helper in an anonymous namespace. So the page files cannot reach them. Each page writes its own `const uint32_t black = 0` and builds a local empty `colourvalues none`. It then picks `CM::colours` or `CM::targetcolours` by hand. The tolerance page, the patch table and the Lab diagram all repeat this. Moving both into the `PdfReport` header fixes that. `black` becomes an inline constexpr next to `rowsPerPage`, and `table` is declared here and defined once. The header therefore needs `colour_engine/colourvalues.h`.

The edge case is a missing table. The shared helper returns a function-local static empty `colourvalues`, which replaces the per-call locals. Callers still get an empty table when nothing is loaded.

Each page file must drop its local `black` and its fallback logic. A test should check that `table(false)` and `table(true)` return the matching tables, and an empty one when the pointer is null.